When the Windows build saves a settings entry, there is a moment between letting go of the settings file's lock and renaming its copy over the file. In that moment a Linux-build writer can take the lock on the old file, believe it holds the current file, and write its own change, which the Windows rename then silently overwrites. Saves from the two builds must never lose each other's updates. The fallback to the platform's plain write in place must also still happen whenever the copy's route is refused.

Today the Windows save goes through a copy named after the file, with a dot in front and ".tallowby-save" after it. It makes the copy, writes the entry into it, carries over attributes and rights, flushes it, then calls WriterLock::Move to put the lock on kWriterLockOffset onto the copy and renames it over the file. Move has to release the file's handle before the rename, because the platform will not rename over an open file. The comment on CopyName already admits the flaw: once the lock has moved, this build no longer holds the old file. A Linux writer can lock that file, see that its identity still matches the path, and start its own new version. Whichever rename lands last wins, so one update is lost.

The fix has two halves. On Windows, the lock must reach the copy before it leaves the file. I'll split Move into MoveToCopy and MoveBack. MoveToCopy locks the copy into a fresh Held, within kWriterLockTimeout, and only then unlocks the old one and takes over the copy's handle. MoveBack keeps the old behaviour for returning the lock to the file when the rename keeps failing. On Linux, FileRangeLock::Acquire has to learn that a locked Windows copy beside the file means the file is on its way out. So after winning the range it checks the copy's range with F_OFD_GETLK. If the copy is locked, it backs off with the same growing pause and tries again, up to the deadline. It must check the copy before comparing identities: once the copy is gone, the rename shows up in the file's identity and the existing SameFile check handles it. Both builds need the suffix, so it becomes a shared constant, kWindowsCopySuffix, and CopyName builds the name from it.

While I'm in here I want to drop the Route out-parameter. Several steps set it on their own, which makes it easy to miss a case. For example, CarryOver marks InPlace but returns whatever GetLastError says, not always ERROR_ACCESS_DENIED. Instead, SaveProfileEntry can decide from the error alone: ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION falls back to WriteEntry on the file itself. For that to work, each refusal has to come back as one of those two codes. The read-only check returns AccessDenied, copy creation in a folder that takes no new file gives AccessDenied, CarryOver now always returns AccessDenied, and a lasting rename refusal keeps its own code. One side effect is worth noting. An AccessDenied or SharingViolation from any other step, such as writing the copy, also falls back to the in-place write now. That seems right, since the platform's write then either succeeds or refuses with its own error. I'll also rename CopyFile to CopyBytes so it doesn't read like the Win32 function, and pass the UTF-16 path into Replace instead of converting it a second time.

For edge cases, think of a copy left behind by a killed Windows writer. It is unlocked, so CopyOnItsWay reports false and Linux does not stall; the Windows side deletes the stale copy before making its own. A copy that cannot be opened, or a failing GETLK, also counts as not on its way. If MoveToCopy cannot lock the copy, the old lock is still held and the error comes back. The copy is then cleaned up by UniqueCopy, as the new comment on SaveThroughCopy promises.

Other code to look at: the WriterLock header comment, the shared lock header for the constant, and the Linux lock file. The test double on Windows currently says Flushes is false because WritePrivateProfileStringA writes through the cache. The save now goes through a flushed copy, so it should probably report true on every platform.

Tests should pin down a few things. A Linux writer started while a Windows copy is locked must wait and then see the Windows entry, not overwrite it. A stale, unlocked copy must not block it. On Windows, a folder that refuses new files and rights that won't carry over must both still end in a successful in-place write, and a read-only file must still be refused by the platform.